Several test suites each carry their own copy of the same test doubles. Among them are a data storage whose solver variables are analytic fields evaluated at the domain vertices, a box-of-hexahedra mesh builder, a helper that adds an object to the database, and an error-expectation helper. The locator tests' fixture header duplicates the storage, the hex-box builder and the object helper almost line for line with other suites. Maintainers want the locator tests to use common test support instead of private copies, so a fix or extension to these doubles lands once. No test behaviour should change.

Today the locator test header defines three things beyond its own purpose. `LocatorStorage` is a `DataStorageBase` subclass that reports "Water" as its only fluid and phase. On demand, in `makeExternalVariable`, it turns a named `ScalarField` into a `ScalarVariable` by evaluating the field at every vertex of the domain's geometry. `makeHexBox` builds an nx×ny×nz box of hexahedra in a set named "hexes", with an optional shear. The fixture's static `addObject` creates an object through the factory, sets parameters without running calc functions and adds it to the database. The calc tests have an almost identical `CalcStorage::makeExternalVariable`. The definition-store tests have their own phase storage and object helper. The geometric object tests reimplement database reset and error checking.

The cause is plain duplication. Each suite grew its doubles locally. So when one copy changes, for example the conversion from float vertices to the double triplet, or how phases are reported, the others silently drift. The other suites are moving to shared support headers, `tests/support/StorageSupport.h` and `tests/support/DatabaseSupport.h`. The locator header should follow. It should include them, drop `LocatorStorage` in favour of the shared `FieldStorage`, drop its own `makeHexBox` and drop `addObject`. The fixture's `addField` then takes `FieldStorage::ScalarField` and keeps calling `addObject`, which now has to come from the database support. I still need to confirm that helper is reachable from inside the fixture under the same name and signature. That means a type string, a name and an optional list of parameter pairs, returning the added `OKLObject*`.

I'm not moving the tetrahedral box or `benchField` out. Only the locator tests use them, so they stay here, and the header comment should say so. I'm also not making the fixture derive from a shared database test base, as the geometric object tests now do. This fixture additionally clears the reporter, registers a storage and a definition store, and registers calc functions in a particular order. Rearranging that for a base class risks changing setup semantics for no gain. Swapping the types in place is the minimal step.

The edge cases are in behavioural equivalence. `LocatorStorage` reported exactly {"Water"} for fluids and phases. The default-constructed `FieldStorage` must do the same, because phase lists feed unit and variable resolution. The definition-store tests construct `FieldStorage` with an empty vector to get no phases, which suggests the default is the "Water" list, but I need to check. The field signature also matters. The old field type took a `TripletD`, and `benchField` takes `const TripletD&`. The shared `ScalarField` must accept that, or take a type it converts to. `CalcStorage` used a `Vec3` and a `toD` helper, so I need to check what the shared type actually is. The shared `makeHexBox` must keep the vertex numbering i + (nx+1)·(j + (ny+1)·k), the "hexes" set name, and the defaults of a unit box with zero shear, because locator tests depend on these.

The destructor of `FieldStorage` must still delete all variables before the base goes away, as `LocatorStorage` did. The fixture keeps owning the storage through a `unique_ptr` and registers it the same way. Includes for `std::function` and the factory may now be redundant here, but removing them is optional.

For tests, nothing new is needed. The existing locator tests passing unchanged are what pin this down. That covers interpolated values of `benchField` on hex and sheared-hex boxes, variable lookup through `addField`, and the absence of calc side effects from `addObject`. If anything, a small support-level test of `FieldStorage` and `makeHexBox` would fix the numbering and the default phase list in one place for every suite that relies on them.